The code browser reads each source by its plain path. A source found by walking a folder may by then have been swapped for a link, a FIFO, or a file outside the named folders. The browser should reach each source exactly as its page does, and refuse include files that no longer lie below a named folder.

Today ReadRunSource opens a path with QFile and only checks afterwards, with fstat, that the result is a regular file. Opening a FIFO this way can block. It also follows any link on the path, so a walked source can be read even though its page would refuse it. The page path already has OpenWalkedSource, which reopens the file from the walked root one folder at a time without following a folder on the way. It follows the file itself as a link only when the walk allowed that, and then only if it still leads to the same device and inode. I move it from its static place into the jobs header so the xref code can use it. I change ReadRunSource to take the TJob and read through the opened descriptor. Any Exception there turns into empty text.

Includes are different, because they have no walk. I open them with OpenRegularFile against AT_FDCWD, which keeps FIFOs out. Then I check that the descriptor's real path, taken from /proc/self/fd, still lies below one of the roots, since the canonical-path check done earlier can be raced. Both checks share an IsBelow helper. The tests should cover an include that is a FIFO or a link to /dev/zero. The run must end without hanging, with the expected exit code, and links to declarations must still be written. The tests should also cover a very long line.